The sample forum ignores files sent with posting forms. When a reply, new topic or edit arrives with a file, nothing is kept, so the post never names an attachment and nothing can be downloaded. The forum should keep such files with their posts, refuse a file over the form's limit without posting, serve the file back as it was sent, and keep it across restarts through the journal.

Today the posting forms read only their text fields. The request parser folds a file part into a field named "FILE:" plus the part's name and loses the file name, so there is nothing to build an attachment from. The seeded first topic already names "notes.txt" as an attachment, but the forum holds no bytes for it. I want the parser to return structured parts (name, whether it is a file, file name, value) and to build the old header list from them, so existing callers keep working. In the forum I keep an id-to-bytes map for files plus a running count. I make the count never repeat, so a later attachment id cannot collide with an old one after a post's file is removed. The seeded notes file goes into the same map.

Two helpers hold the posting logic. One checks the file against the form's MAX_FILE_SIZE and returns a refusal before anything is written. The other stores the file under an id made from the post id, the sequence number and the lower-cased extension, because the program shows ".jpg", ".gif" and ".bmp" attachments as pictures. The journal gets an "attach" record that carries the file as base64; an empty id removes the attachment. Serving needs a content type taken from the extension, with a check on the requested id. A test should pin down that a reply, a new topic and an edit each keep their file across a restart, with its extension in lower case, that the download matches the bytes sent, including NUL and CR/LF, and that an oversized file posts nothing.